When the editor is narrow, the find bar's hint label takes space away from the search text field. The field can shrink until you can hardly type or read a word in it. The field should always keep room for a word or two. A hint that gets cut off should still be readable in full.

Today FindBar puts m_hint, a plain QLabel, in the bar next to m_text and the case-sensitive toggle. The label uses its default size policy, so its size hint follows its text. When SetHint puts in a long message and the editor is narrow, the layout probably gives the label its full width and squeezes the line edit. Nothing sets a minimum width on m_text, so the field can shrink almost to nothing.

I plan to give the hint a horizontal policy of QSizePolicy::Ignored. It then only takes whatever width is left and never pushes the other widgets. I also plan a floor on m_text of about 14 average characters, taken from the field's own font metrics so it scales with the font. I prefer this to eliding the hint text by hand. Eliding would mean recomputing on every resize and on every text change. Once the label can be cut, its full text has to be reachable somewhere, so SetHint should copy the hint into the tooltip too. An empty hint gives an empty tooltip, which Qt does not show, so that edge case is fine. A test should check two things: at a narrow bar width m_text stays at or above its minimum width, and after SetHint the label's tooltip equals its text.